After the program is killed while a slip is being handed to a printer, the next start asks the print system what became of that slip. If the print system accepts the connection but never answers, staff see an empty screen until the ask gives up. The main menu should be on screen during that wait, and the questions about the unfinished slips should come after it, so the counter never looks frozen.

When any document was left handed to a printer with no file, `LearnWhatPrinted` waits for the print system in its own `QEventLoop` under a busy cursor, for at most `printjobs::kAskSeconds`. At start-up this wait seems to run before the start screen is up, so a silent print system leaves nothing visible for those seconds. I could move the whole ask after the caller shows `FrmStart`, or make it fully asynchronous. Instead I'll pass the asking screen in as `owner` and show it inside `LearnWhatPrinted`, right before the wait. That way the screen appears early only when there really is something to ask, and the function's current flow stays as it is. `owner` may be null for callers that have no screen, so the show must be guarded. The callers of `LearnWhatPrinted` still need a look so each passes the right widget.

The test should use a `QTcpServer` that listens but never replies as the print system, on a store cut off while a printer took a slip. It scripts two "No" answers and polls the top-level widgets every 20 ms during `fixture::startAgain()`. It should pin down two things. First, a visible `FrmStart` was seen while no message box had yet been shown. Second, both questions were still asked after the print system gave no answer, so exactly two message boxes appear.